Each settings page carries its own job class for writing to devices, and these classes duplicate one another. Writing SIP settings should use the same shared path as the other pages. That path should also know whether the user picked one device or pressed "set all", so batch writes behave the same on every page.

Today SipPage::runWrite builds a WriteSipJob on jobParent() with m_sdk, passes it the devices and the two column values from read(m_columns[0]) and read(m_columns[1]), and hands it to runJob. Single-device and set-all writes go through this same path, and nothing records which of the two it was. The other pages (volume, RTP channels, maintenance, name, MAC) are moving to a shared runTask that takes a task from DeviceTasks, the device list, and a setAll flag. Any confirmation or batch handling then probably lives in one place rather than in each job class.

For SIP I add a setAll parameter to runWrite. The single-device button passes false and the set-all button passes true. Then I replace the job construction with runTask(DeviceTasks::writeSip(...), devices, setAll). The include switches from WriteSipJob.h to DeviceTasks.h. ReadSipJob stays as it is, because reading is not part of this change. The empty-currentDevice guard on the single button stays. A test should check that writeSip gets both column values in order and that each button passes the right setAll value.